When a retrieve reads a row, every column is read as closely as its type allows, with rounding: a fraction goes toward zero in a whole-number column, a number becomes its nearest float, a decimal keeps a limited number of places. That is fine for display. But a save later finds the row by its key, and in a where mode it also compares the updatable columns. If the cell holds a rounded value, the save can miss the row or match the wrong one. Key columns and compared columns should hold the database's exact value, or the retrieve should fail with a clear error for that row.

Today `DataStore::retrieve` reads each cell through `read_column` with one reading for every column. On failure it prefixes the row number onto `out->text`. Nothing tells the reader whether the column will later be used to locate the row. A key column holding 1.5 in a long column reads as 1, and a save then keys on 1. The same happens to an updatable column that a where-mode save compares. The cause is that retrieve has no way to ask for a closer reading, so I am extending `Statement::column_cell` to take a `Fit`.

I am computing the fits per column from the definition. Keys get `kExact`, because the save finds the row with the database's own equality. Updatable columns get `kRead` when `update_where` is not `kKey` and there is an `update_table`. Everything else stays `kNearest`. Key is checked first, so a key that is also updatable stays exact. There is one exception. When the first row reveals a sent form (`sent_form`), any column with a sent slot (`slots[i] >= 0`) goes back to `kNearest`. In that case the row keeps the value the server sent and compares by that, not by the cell. This adjustment happens once, when `form < 0`, so it applies to the whole result.

The read loop stops at the first column that cannot hold its value. That column is the one I report: its name and type through `unreadable_value`, prefixed by the row number. I pass it to `out->fail` together with `st->sql()`, rather than rewriting `out->text` after the fact. The whole retrieve ends there, which is the point: a row that could not be saved back correctly should not load silently. I considered refusing only at save time. But by then the exact value is gone, so the refusal belongs at read time.

Every `column_cell` override and caller must take the new parameter. The fuzzer already loops over all three fits. It checks that a closer reading, when it succeeds, equals the nearest reading. A retrieve test should pin down four cases. A fractional value in a long key column fails with the row number. The same value in an updatable column fails in a where mode but reads rounded in key mode. A column carried in a sent form reads nearest even in a where mode.